When going back in the FP Grado Superior place search from a locality to the provinces, the previously chosen place's name stays in the caption panel and its emptied grid stays on screen. Back at the provinces nothing is chosen, so both should disappear while the chosen level of the listings stays.

Today the Grado Superior back plan for returning to the provinces hides only BotImprimir, empties the grid and lists the provinces, with an empty list caption. Nothing clears PanelCarSel, and the "reja" grid is emptied but left visible. So the user sees a stale place name over a blank grid, even though no province is selected. The fix belongs in that plan's data: hide "reja" and set vaciarCarSel there, not special handling in the button code. The "Mapa" step already hides "reja". TodosNivelesGS must not be reset at this step, because the level chosen still applies to the provinces list.

The table-driven back test in this file should pin down two things. For every Superior step, "reja" is among the hidden controls. The selection caption is emptied exactly when the step is not the title menu, since the title's name stays over its menu. The existing check that no control is both hidden and shown still has to hold. I'll add a window-level check that at the provinces PanelCarSel is empty, reja is hidden, TodosNivelesGS is still true and botTodaFP keeps its caption.